When the GIF writer gets an image wider or taller than a GIF can hold, it only sets the abort flag and gives no reason. A caller then cannot tell this apart from other failures. The refusal should name both the format's limit and the image's size, the way the other writers will.

Right now WriteGifImage puts the oversize test in the same condition as the aborting flag, the missing encoder and non-positive sides. If width or height is over LargestGifSide, it sets `aborting` and returns without a word. A similar silent abort shows up in the BMP and Targa writers, and the PCX, JPEG and PSD writers have no size check at all, so I'm adding a shared helper in the progress header. RefuseLargerThan sets aborting and fills FailureReason with text like "A GIF file holds at most W x H pixels; the image is w x h". It returns true when it refuses.

The empty-bitmap and missing-encoder cases stay silent aborts because those aren't size limits. The size check moves after them and goes through the helper with "A GIF file" as the holder. It runs before IndexImage, so no work is wasted. Since the helper calls SetAborting on the progress, the flag still gets set even without a FailureReason target. A test should write a bitmap one pixel past LargestGifSide on each side and check both the abort and the exact message. It should also check that a bitmap exactly at the limit is still written.